When another program rewrites the file that is open in the editor but leaves it the same size, the window does not notice when it becomes active again. It neither asks nor offers to reload, so the user keeps editing stale text and may later overwrite the other program's work. A change on disk should be caught whenever the file's attributes show it was rewritten, including its modification time, not only when its length changes.

The existing activation test, AFileChangedByAnotherProgramIsAskedAboutOnActivation, opens a real file containing "mine", rewrites it as "theirs, longer" and expects the Yes/No question from changedOnDiskText followed by a reload. Because the new content is longer, the test only proves that a size change is caught. I suspect the FileStamp comparison behind the activation check looks at size alone, or is never tested on anything else. Either way, an edit that keeps the length, such as changing case, slips through. The stamp and the comparison probably need to include the last write time, and I still need to check how fileStamp fills it in and how the stored stamp is compared on activation.

I will tighten the test, because it should fail on a size-only check. The file gets rewritten to "MINE", which is the same length, four bytes. Two writes in quick succession can fall within the file system's timestamp resolution, so I will not rely on the clock moving. Instead I will use std::filesystem::last_write_time to push the modification time forward by one hour. That gives a deterministic time difference and no sleeps, so it needs the filesystem header. The comment above RealFilesDesktop also needs to say that the rewrite keeps the same size and lands an hour later.

The comparison should probably treat any difference in write time as a change, not only a later time, so that a file restored with an older timestamp is still noticed. The test pins down two things: exactly one question box appears, and after Yes the editor shows "MINE".